The suite's uninstaller now ends an interactive removal with a message box saying the suite has been removed from this computer. Our tests don't expect this. The test that runs the registered uninstall string as a subprocess would hang waiting for a click that never comes. The keyboard-driven second-run test doesn't check that the box appears with the right text and title. Both need to handle the box properly.

Right now expectRemovedThroughTheUninstallEntry calls m.runUninstallString(). That splits the registered string by the Windows rules and runs the program with exactly the registered arguments. When the removal runs at the keyboard, it ends with the new "has been removed from this computer." box. No one answers it in a subprocess, so the test would stall. One option is to change the registered uninstall string itself, but that is what real users get from the program list, so I won't touch it. Instead, runUninstallString takes an optional list of extra arguments, defaulting to empty, and appends them after the split words. Any other callers keep the current behaviour. This test passes /s to make the removal unattended. I assume /s suppresses the box, which still needs a check in the uninstaller.

The interactive path still needs coverage. In AtTheKeyboardASecondRunRepairsModifiesThenRemovesTheSuite, after the Remove choice, I set up a tarn::ui::ScriptedAnswerer that expects SuiteTitle followed by " has been removed from this computer." as the text, SuiteTitle as the title, and answers Ok. That pins down the exact wording. It also pins down that the box comes after the progress page, while the camera still records only Maintenance and Progress.